Many test files each declare their own local `using u64 = std::uint64_t;` alias. This duplicates something the project's word-arithmetic foundation header probably already provides. The tests should use the project's shared 64-bit word type so the definition lives in one place and stays consistent.

Right now this key-generator test declares `u64` in its anonymous namespace as a plain alias for `std::uint64_t`. Many sibling tests do the same: the validator tests, number-theory tests, boot and key-pack tests, and the thread tests. It works, but it repeats a project-level concept in every file. If the canonical word type ever changed, the tests would quietly drift from it. The natural single source is `foundation/WordArith.hpp`, which I expect defines `u64` in the `Quelt` namespace. So I include that header and drop the local alias, rather than adding yet another shared test-support header.

The file uses `using namespace Quelt` elsewhere, so `u64` should still resolve. I still need to confirm that no name clash or ambiguity arises in files that also define `u128`, and that files living in `Quelt::test` see the name. No behaviour changes, so compiling the affected tests and running them unchanged is the check.